The skinned edit control depends on the whole skin control manager just to end non-client scroll-bar tracking once the mouse button is released. This coupling is unnecessary. The edit should keep the same behaviour but depend only on a small, focused scroll-tracking facility.

Right now CSkinEdit::FollowTextChange begins by calling CSkinCtrlMgr::Instance().EndNcScrollTrackingIfButtonReleased(). That is the only reason the edit includes skin/skin_ctrl_mgr.h. The manager owns much more than the tracking state, so every edit translation unit pulls in the manager and rebuilds whenever it changes. The tracking state is a separate concern. I am giving it its own singleton, CNcScrollTracking, in skin/nc_scroll_tracking.h, with EndIfButtonReleased() having the same meaning. The edit then calls that instead, and the manager include is replaced by the new one.

The call position stays the same. It runs before the HasScrollBars() early return, so tracking still ends for edits without scroll bars. Other callers of the old manager method, and wherever tracking is started, probably need the same move so that there is one source of truth. That still needs checking across the project. A test should confirm that a text change after the button is released still ends an active scroll track, and that one done while the button is held does not.